Both fuzz targets carry their own identical copy of the check macro that aborts with the failed condition, and they share a header whose name speaks only of writing the input. I want the check defined once, in a shared header named for what both targets share.

Today this speed-engine fuzz target includes WriteInput.h for the helper that puts the input at a path. It then defines FUZZ_CHECK itself, printing file, line and condition to stderr and calling std::abort so the fuzzer keeps the input. The profile-store target defines the same macro, character for character. Two copies will drift, and a third target would add a third. The shared header is the natural home. It already holds what both targets need. So I move FUZZ_CHECK there, rename the header to FuzzInput.h because it now covers checking as well as writing, and widen its opening comment to match.

This file then only swaps its include and drops its local macro. The other target does the same. The header must pull in what the macro uses, std::fprintf and std::abort; that still needs a check. Any build rule or other file that names WriteInput.h needs updating too. Behaviour stays the same, so the test is simply that both targets build and a failing check still aborts with the same message.